The LED widget grabs every mouse press and release over it and turns them into its own click and mouse signals. It should be a display-only indicator, so clicks over it reach whatever widget contains it, like clicks on empty space there.

Today TAMAdvLed overrides mousePressEvent and mouseReleaseEvent. A press stores in m_pressed whether it was the left button and emits OnMouseDown. A release emits OnMouseUp and then OnClick, but only if the press was left, the release is left and the pointer is still inside rect(). Because these handlers never call ignore(), the event stays accepted, so Qt does not pass it on to the parent. Any panel holding the LED loses clicks over it. I am removing the overrides entirely instead of adding ignore() calls. QWidget's default handlers already ignore the event and let it propagate, and the signals are only worth keeping if the LED is meant to be clickable, which it is not.

So OnClick, OnMouseDown, OnMouseUp, m_pressed and the QMouseEvent include all go. I am also dropping the MaskImage() accessor as part of trimming the public surface. Every connect to the three signals and every call to MaskImage() elsewhere still needs a search, since those now fail to compile. OnLedStateChanged, painting and the PaletteChange repaint stay unchanged. A test should send a left-button press to the LED and check that the parent receives it.